When someone types a domain into the domain list, keys the field doesn't like just vanish. Typing "a b/c.example" leaves "abc.example", and "a..b" becomes "a.b". So a different name can be submitted without the user noticing. Whatever is typed should stay visible, and an invalid domain should be refused with the reason shown.

Right now ActionItemDelegeate::createEditor gives the QLineEdit a validator from newDomainValidator when m_kind is EasyListEdit::DomainList. That validator is a QRegularExpressionValidator over dot-separated labels of letters, digits, underscores or hyphens. The line edit refuses any keystroke that would make the text invalid, so spaces, slashes and a second dot are eaten silently. What's left is a plausible-looking name the user never typed. Loosening the regex only shifts which keys get lost. I'd rather drop the validator entirely, so the editor keeps every character, and let the list decide when the row is committed. The name already goes through asciiDomain, which can report a problem. I'm removing newDomainValidator and the domainpattern.h include here, and leaving a comment explaining why there's no validator.

The tests need to change too. The refusal cases should check that the text equals what was typed. After Return they should check that nothing is emitted and that lblHint shows the "is not a domain name" message. The valid case should emit exactly the typed name with the hint hidden. Checks on hasAcceptableInput are no longer meaningful and should go. I still need to look at how EasyListEdit displays that hint on commit.